The chat sheet decides its look and layout by testing hard-wired game type numbers. Portrait placement of the emotion grid and panel follows only Blocks, and the Caro background pictures follow only Caro. A new game, or a change in how an existing game is shown, means editing the sheet again, and a new portrait game's chat would be laid out as if it were landscape. The chat sheet should follow what the current game says about itself: whether its table plays in portrait, and whether its sheets use the Caro artwork.

Today boardChat pulls in the gametype constants and compares UIController::gameType() against kBlocks and kCaro. In viewDidLoad the Blocks test picks the emotion grid: 9 columns starting at x 20 and y 170 in that case, otherwise 13 columns from 30, 80. In viewWillAppear the Caro test picks caro-bg-chat.png and caro-k1.png over the default pictures, and the Blocks test sets how far the panel is raised, 120 instead of 80. These are really two questions about the game, its orientation and its sheet artwork, and they are asked as type identity.

The header for the current table is dropping the gametype namespace in favour of a game registry with descriptors. It now offers tableIsPortrait(), which reads the current descriptor's orientation, and tableWearsCaroSheets(). So I replace each comparison with those questions, rename the local `blocks` to `portrait`, and remove the using-directive, which would no longer compile. I could have asked GameRegistry for the current descriptor and checked it inline. The shared helpers keep menuCuoc and the chat sheet answering the same way, though. The numbers and picture names stay as they are. Only the conditions that choose between them change.

When no descriptor exists for the current type, tableIsPortrait returns false, so the sheet falls back to the landscape layout. That matches the old default branch. Whether tableWearsCaroSheets does the same still needs a look in its definition. A test should check that Blocks still gets the 9-column grid and the 120 offset, that Caro still gets the Caro pictures, and that an unknown type gets the landscape defaults.